When a route list in the lists table chooses an operator, but the data files include no AS-names list, the window does not tell the user what to add. The refusal should name, in the window's Chinese, the kind of data that is missing and where to get it: an AS-names list, from the online-data menu or as the RIPE NCC's asn.txt. The output file must not be written, and the command line should keep its English message.

Today RequireNames throws IncompleteRequest with an empty source and "--from" as the option. ResolveOriginChoice does the same for --origin-country. PrepareRouteLists throws with only the English message when a list chooses countries and no source is RIR statistics, or chooses origin ASes and no source is a BGP table. WhatIsMissing in the window wording has only Source() and Option() to work from. Source() is empty in these cases, so the branches that quote the source are likely to produce an empty “” or fall through to something generic. I could special-case the empty source under "--from", but that cannot tell the four situations apart, and it loses the list name. So I'll give IncompleteRequest an enum, Missing, which says which kind of data is lacking. A new constructor will take that enum, the option and an optional list name, exposed as WhatIsMissing() and List(). Choice stays the default, so existing throws keep their meaning. The English what() text is unchanged for the command line.

WhatIsMissing then switches on the kind first. For RirForCountries and TableForOrigins it quotes the list name, and it falls through to the option-based wording for Choice. Each throw site has to pass its kind. In the wording test I'll cover all four kinds: the words are Chinese, name the needed data, never contain an empty “”, and quote the list when one is given. The dialog test pins the exact message box for an operator list with only a pfx2as source, and that no output file appears.